The field names day, month, year, hour and minute are bare string literals in the bounds table, so they always appear in English in messages about out-of-range time values. They should be picked up for translation like the rest of the interface text.

The nameBounds function returns one entry from a static array of NameBounds, one per TimeField. Each entry holds a field name and its lower and upper limits, for example "day" with 1 to 31 and "year" with 1 to 9999. The names are plain literals, so Qt's extraction tools never see them, and the English word ends up in whatever text the caller builds from the name. The table is a static initializer, so I cannot call tr() there. QT_TRANSLATE_NOOP under the "brevora::core" context is the right fit. It leaves the stored value as the same const char* literal, so the array's type and layout stay as they are, and it lets lupdate collect the strings.

The empty sentinel entry stays unmarked, because an empty string needs no translation. Marking the strings does nothing at runtime by itself. Every place that shows a name must still translate it with the same "brevora::core" context, probably through QCoreApplication::translate, and I need to check those call sites. A test should confirm that nameBounds still returns the same English keys and limits, and that a message for an out-of-range value uses the translated name when a translation is loaded.